Reading the CW keyer settings and the voice keyer (wave) settings does not give the same texts that saving writes back. A message made only of quote, CR or LF characters reads as non-empty until the next Done, and wave file names with blanks inside the quotes keep those blanks. Reading should give what a later save and reload would give, starting with the first load.

Today parseCwSettings's text helper takes v.text exactly as read from the quoted stream. parsePhoneSettings does the same for Text1 through Text10, for txtPHLoop and for Text[11]. The writer does not keep '"', CR or LF, and Done trims blanks from the wave file names. So the first reading and every later round trip disagree. An F9 message that is only a CR is non-empty at first, but after the next save it becomes the empty message, which reads as "VVV DE ". The fix is to pass each text through stripUnsafe when it is read. In the phone settings I also trim the wave file names, Text1 through Text9, because that matches what Done keeps.

Text10 is not a file name. The test expects " 3" to stay as it is, so only the indices up to waveline::Text9 get trimmed. I normalize in the parser rather than fixing the check that falls back to "VVV DE ", so the fallback sees the same emptiness at once. The tests should check three things: "CQ\rZQ" reads as "CQZQ", an F9 of only "\r" reads as "VVV DE ", and parsing the formatted settings again returns the same Text for both CW and wave. For the wave file names, the tests should check that a leading blank and a trailing tab are dropped.